The state-load benchmark reports a single load time. That number mixes the cost of parsing with the cost of the system handing the process fresh memory, which some virtual machines make expensive. A second timing is wanted so the two can be told apart.

Today runState loads the queue file once through StateFiles with a SystemClock. It times that load with nowSeconds and secondsSince and records peak and kept bytes. It then clears loaded, removes the file and folder, and prints entries, file_bytes, load_s, peak_bytes, peak_per_file_byte and kept_bytes. On a machine where first-touch page faults are slow, load_s is probably dominated by the allocator obtaining new memory rather than by the loader's own work, so a regression or improvement in parsing is hard to read from it.

I want to load a second time right after resetting loaded. The first load has freed its memory, so this run probably reuses what the allocator already holds. It has to happen before the file and folder are removed, and loaded is reset again afterwards. The existing fields keep their order and warm_load_s is appended at the end, so anything parsing the line by key still works. The exit status still depends only on the first load's failed flag.